Turning plain text into a caption draft over a timeline duration sometimes gives segments whose end lands a hair past the next segment's start, for example 199 lines over 100.1 s. The validator reads that as an overlap, so the new draft cannot be saved. Every generated draft should pass validation.

segmentsFromPlainText shares the duration into equal steps. Each segment starts at some start and ends at start + step, clamped to the timeline duration and forced to at least start + 0.001. The next segment's start is probably computed as step * (i + 1). In exact arithmetic those two values are equal. In floating point, start + step can come out one ulp larger, and CaptionDraftValidator::issues then reports an overlap. My fix is to clamp every segment except the last to step * double(i + 1), the next boundary, so the end can never lie past the next start. I prefer this to an epsilon tolerance in the validator because the validator should stay strict. The last segment keeps its existing clamp to the duration.

The test should sweep line counts such as 2, 7, 30, 199 and 400 and durations from 100.1 down to 0.05. For each case it checks the segment count and asserts that the validator reports no issues. The message names the failing line count and duration.